The script engine's plain-data record types, such as the grammar token, data member, script function, type info, value union and code word structs, all sit in the global namespace under generic underscore-prefixed names like _sDataMember and _sWord. Any other library linked into the same program that defines a struct with one of these names would collide. Those records should live in the script library's own namespace, with every use across the engine (script objects, lister, global script object) updated to match. Behaviour must not change, and the build must stay clean.

Today CScriptObject stores its handlers' grammars and its data members as global-namespace structs. The header declares _sGrammarToken, _sDataMember and _sScriptFunction at file scope, and the source file uses them bare in Q3TypeToken (for _sQ3TypeInfo), RegisterFunction, TakeDataMembers, SetDataMembers, FindFunction and GetDataMember. Names this short and generic are easy to clash with in the global namespace. The fix is to wrap the record structs in namespace qvscript and to qualify each use. _sQ3TypeInfo, _uQ3Value and _sWord are probably moved the same way in headers I still need to check, since the global script object's code already needs to call them qvscript::_sQ3TypeInfo and qvscript::_sWord.

I could put a using-directive or using-declarations at the top of each .cpp and leave the bodies alone, which would mean less typing. But that pulls the names back into global lookup in every file that does it and mostly undoes the point. Explicit qualification at each site keeps the boundary clear. Only the records move. The eQ3Type enum, Q3TypeToken, ScriptHandler and CScriptObject stay at global scope for now, so callers such as the lister, CVM and the global script object only change their spelled types. Inside the namespace, _sScriptFunction's vGrammar member can name qvscript::_sGrammarToken explicitly for consistency. Declarations and definitions have to agree exactly. If TakeDataMembers or SetDataMembers in the header and the source file spell the vector type differently, the build fails to link or compile.

This is a pure rename, so there is no runtime edge case. The risk is a missed reference, such as a forward declaration or a struct named in another file, and the compiler will catch that. The existing script tests should pass unchanged. A useful addition is a compile check that the qualified names resolve and that RegisterFunction plus FindFunction still round-trip a grammar.